The sign-in screen lists at most a fixed number of player names, so in a long-used data file some players cannot be picked at all. The data file is also read on the interface thread, which can stall the game while a large file is scanned. Every player name should be listed, with a search box on the sign-in screen to find one quickly. Reading the file should not freeze the windows: each screen that needs data appears once that data has been read. The keyboard tests must keep covering the sign-in, board and summary steps under this behaviour.

Today the keyboard test fixture's open() builds the App and WindowSet, sets the dialog parent and makes the main slot active, and nothing in between waits for anything. The walk-through test presses Space on the title and immediately expects ScreenId::sign_in, presses Return on the sign-in and immediately expects the board, then presses Return on "show scores" and expects the summary. That only works because every data-file read is synchronous. Once reading moves to its own thread, each of these steps leaves the app mid-read: the sign-in needs the player names, signing in probably reads the player's history, and the summary reads its scores. So the test has to drive the file work to completion before it checks the screen.

I plan to mirror what run_game does. The platform gets a set_after_file_work hook that calls windows->sync_all(), so whatever the thread finished shows in the widgets. Right after construction I call testing::finish_file_work(*app), since the app may start a read as soon as it exists. I add an ASSERT_TRUE(testing::finish_file_work(*app)) after the walk-through's key presses on the title, the sign-in and "show scores". It returns a bool, probably false if the work never ends, and asserting there stops a run instead of cascading into confusing screen mismatches. I set the hook once in open() rather than pass a sync lambda on every call, as the progress-window test does, because this fixture always owns a WindowSet and the hook is what the real game uses.

The sign-in screen also gains a search textbox, placed between player_name_list and exit_command in the tab order. Both tab walks in SignInAndItsBoxes grow by one step: 2 becomes 3 before a name is typed, and 4 becomes 5 after OK appears. The expected strings now name player_search_textbox in that position. The cycle still returns to player_name_textbox, and Enter still signs in without the board treating it as a start.

Other suites need the same waits: the reader screens, the fitted-font summary, the zoomed screens and the full game. Those live in their own files. In this file, the tests should pin down three things. Focus still lands on player_name_textbox after the names arrive. The search box sits in the tab chain exactly where it should. Each screen change completes and carries focus, for both a known and a new player.